The fuzz suite exercises the frame decoder, the message layer, the device readers and the reply parsers, but never the slave state engine as it runs over a line. Stepping, retries, timeouts and failed reads are therefore untested against arbitrary device input. I want a registered harness that feeds the engine queued texts and a scripted device side, including a line that fails or times out at its end. It should check that the engine stays within valid states and lengths, reports only texts the device really sent, and writes only well-formed frames that carry texts someone queued.

Today the harness table holds frame_decoder, message_layer, device_readers and the tool reply parsers. FuzzMessageLayer covers RxMessage, QueueText and TxMessage, but nothing drives StateEngine itself. That function is where a device's bytes, the queued outgoing texts and the port's timeouts and failures meet, and it is the part most likely to go wrong on odd input. I want a slave_link harness next to the others, declared in the header with the rest and added to the Harnesses() table.

The input layout follows the existing harnesses. One flags byte comes first: bit 0 makes the line fail after its last byte instead of timing out, bit 1 attaches a trace sink, and bit 2 turns on escapes when the bytes become read events. Then comes a count of up to seven length-prefixed texts, each cut to kMaxMessage, and the rest is the device's side of the line, turned into events by EventsFromBytes. I run the engine on a CPortedEngine with m_Run set to false, so every pause returns at once, and I call StateEngine step by step rather than starting a worker thread. That keeps each run deterministic and fast. A thread with real pauses would make the fuzzer slow and its findings hard to reproduce. The loop stops when the port is used up and the state is back to sIdle, or after 8 × events + 64 steps, so an engine that never settles can't hang the run.

The in-memory port needs a change. On a Failed event CMemoryPort::ReadByte sets error to EIO, and an error like that would probably make the engine reopen the port, so the scripted line would never play out as written. I'll report EINVAL instead and note why next to it. That keeps the failure a plain read error while the port stays open. I should check that the message_layer and frame_decoder harnesses don't depend on the EIO value.

The checks come in three groups. After every step, m_Len has to stay within 0..255 and m_State within sInit..sRxNOk. For received texts, I decode the device's events with CRefDecoder under the same end-of-line behaviour and collect the payloads of the information frames. Every nkReceived notification must then match one of those payloads, taken in order. I allow gaps in the matching, because frames the engine rightly rejects or skips don't show up as notifications. For the engine's own output, I decode the bytes it wrote. Each frame must be an ACK, NAK, EOT or information frame, and each information payload must match the send form of some queued text.

Working out that send form is the delicate part. When the third character of a text passes Sign (probably a check for a sign character), the engine seems to strip a prefix of three characters, or six if the sixth also passes, and it puts its own device letter after a leading "&P". So I mask the second character with '?' whenever a payload starts with '&', on both sides of the comparison. Otherwise a real device letter would read as a made-up text. The masking is a little loose on purpose, because a false alarm here would be worse than a check that lets a rare case through.

Texts that are empty or shorter than five characters go through unstripped. A line that is empty still runs up to 64 steps. At the end I detach the trace and notify sinks so that nothing points at stack objects once the harness returns. The seeds ought to pin down a clean exchange of one text each way, a NAK-then-retry line, a line that ends in a failed read and one that ends in a timeout, and every bit of the flags byte.